Our tests cover a save whose commit answer is lost, but only one follow-up: the clerk saving the same window again. Real clerks do other things once the server is back. They edit the window and save, start another document in it, close it and retype the same content in a new window, or type it into a second window while the first stays open. Each path must leave everything stored exactly once. Closing must warn that the last save is still unconfirmed. An audit whose commit was lost must end up showing the stamps that are actually stored.

The suite builds a SaveKind for each kind of window: a window, a save action and a stored count, plus armAtCommit for registration, where the loss has to wait for the registry's commit. The existing test loses the commit answer through the proxy and then saves again. It checks only that stored stays at before + 1. Nothing checks what happens when the clerk does something other than repeat the save. That is the case where a window could write the first content a second time, or lose track of it.

I am adding optional steps to SaveKind, filled in only for the kinds where they make sense. editMore adds content to the same window, and more counts only that addition. another starts a different document, and other counts it. retype builds a fresh window holding the same content. A data-driven test, afterAnUnknownSave, pairs each kind except audit with the next steps that apply to it. For every pair it first loses the commit answer while refusing new connections. It expects the "无法确认这次修改是否已经写入" message. It lets the proxy through again and sleeps Backend::reconnectPause(). Then it checks that the server had committed and runs the next step.

Several existing stored counts are too broad once follow-up edits add rows. Counting receivable rows in general would include the money=20 period. Counting purchar by order number would include the pear line. Counting the whole registry would include 丁公司. The note count through note_window::lines would include line 11. So I narrow each count to the first content only: food_id=10, money=10, name='乙公司'. The standalone registered() helper goes away in favour of two name-specific lambdas. The write-off kind needs a second note of the same day, so editMore has something to tick. I add shd20260305-1-2 through add_sell_line.

The edge cases matter. Settings is a single row, and the edit stores over it, so the final before + 1 check is skipped for it. For close and retype, the window is closed while the server is still unreachable. Exactly one question must appear, containing "仍无法确认它是否已经写入", and answering Yes closes the window. The retyped save should answer with sql::stored_before_text(). Import is the exception: it answers with its own "上次的导入已经写入数据库，本次没有重复导入！". In the note's second-window case, the first window stays open and afterwards must not report hasUnsaved. That also fits the close-and-retype ledger and stock-gain rows, which accept either the stored-before text or a normal save.

Audit needs a test of its own, auditShowsWhatIsStored, because its outcome lives in the grid. If the commit itself is lost and the server can answer, the grid must clear at once. If the server cannot be asked, the stamp stays an unsaved edit (isDirty) until a save in another window, here settings, settles it. After that the grid shows admin when the answer was lost and nothing when the commit was lost. In every case the model ends up clean.

On the program side, these expectations probably need support that is not there yet. The close question has to mention the unconfirmed save. A retyped or second-window save has to be recognised as already stored. Pending audit stamps have to be reconciled after an unrelated save. Each of those paths needs a look. The new tests run only under Postgres, skipped otherwise, since they rely on the proxy between the program and its server.